The 24-bit BGR forms of the UYVY row conversions exist only as plain free functions (KvUyvyToBgrRow, KvBgrToUyvyRow). The quarter-width reductions of planar 4:2:0 have no row kernel at all. So these paths cannot use the CPU-dispatched kernel table and get no SSE2 speed-up, unlike the BGRA and half-size paths. I want UYVY↔BGR and the quarter-width planar reductions (the two-luma-row half-height blend and the four-luma-row quarter blend) to be served through the same plain/SSE2 dispatch. Both variants must produce byte-identical output, including at extreme input values.

Today the kernel table holds six entries: the UYVY↔BGRA pair, planarFull, planarHalf, and the two I420 encoder rows. The BGR flavours of the packed conversions sit outside it as plain-only functions declared in the header. Callers of the 24-bit path therefore never reach an SSE2 implementation. The quarter-width planar blends have no table entry at all, so they cannot be dispatched through KvYuvKernelsFor.

I'll add uyvyToBgr and bgrToUyvy to the table right after the BGRA pair, and drop the loose free-function declarations so the table is the only way in. The plain versions can stay thin: UyvyToRgbPlain and RgbToUyvyPlain already look templated on pixel size, so instantiating them with 3 is enough. For SSE2, I'd rather not copy UyvyToBgraSse2. Its constant setup and per-16-byte conversion can move into a small UyvyTerms helper. The BGRA and BGR stores then differ only in how they pack b, g and r, which keeps the two widths from drifting apart.

For the quarter reduction, one kernel with a lumaRows parameter (2 or 4) covers both blends. Each output pixel takes four luma columns from each of lumaRows rows and a 2×2 chroma block from u0/u1 and v0/v1. The plain form multiplies the chroma sums by the Q14 coefficients and adds the offset four times. It shifts by 13 for two rows or 12 for four, adds the luma sum, then shifts by 3 or 4 and clamps to 0..255, with alpha set to 255. The SSE2 version has to reproduce that arithmetic, rounding included, exactly, or the twins will disagree. I could write two separate kernels instead, but they differ only in row count and shift, and one signature with y as an array of row pointers keeps the header small.

There are a few edge cases. Widths that aren't a multiple of the SIMD step must fall through to a scalar tail that matches the plain code. Row pointers must not be assumed aligned, so the test places every row at a different misalignment: luma at offsets of 4w plus 0..3, chroma at 16w plus 4 and so on, with one chroma row set 1 byte back, at c + 6w − 1. The chroma sums times the coefficients in the plain code use 64-bit products. The SIMD form needs headroom for 16 luma samples plus the chroma term, which is worth checking at saturated inputs. The existing callers of KvUyvyToBgrRow and KvBgrToUyvyRow probably need switching to KvYuvKernels().uyvyToBgr and the other, and the per-standard blend code for quarter sizes needs a look to route through planarQuarter.

The tests pin this down in two places. In the twin comparison, UYVY→BGR maps 2 input bytes to 3 output bytes per pixel and BGR→UYVY maps 3 to 2, across all standards through KvUyvyCoefficients. Planar quarter runs with both lumaRows values, with 24 input bytes per output pixel and 4 output bytes. In the extremes test, I'll run both packed BGR kernels at width w and both quarter variants over the lo/hi fills at a fixed outWidth of 14. That width isn't a multiple of 8, so the scalar tail gets exercised too. Every pair must be byte-identical.

Getting these right matters more than raw speed. Any SIMD/plain divergence shows up as different pixels depending on the CPU, so equality is the contract the tests enforce.